When a state is too big to save, saving that same state again compresses it all over again just to reach the same refusal. Every repeat save of an oversized state should still be told it is too big, but without paying for another compression.

Right now `push` returns before compressing only when there is no text or the text matches `lastText_`. Any other text gets compressed with `compression_`, compared against `lastPut_`, and then checked against `limit`. An oversized record sends `{"error": "big"}` and returns, but nothing records the refusal. So the same too-big state is compressed again on every save. Compression is deterministic, so the same text always gives the same record and the same refusal. Remembering the refused text is enough. I will keep it in a new `refusedText_` and check it right after the `lastText_` test, so a match sends the error and returns early.

Reusing `lastText_` for this is wrong, because that path returns silently and the repeat save would never hear "big". At refusal, moving `*text` into the field is fine because we return straight away. `forget()` has to reset it along with `lastPut_` and `lastText_`. The cached refusal assumes `compression_` and the limit do not change between saves. That still needs a look. The test should push the over-limit state a second time and check that exactly one "big" error is delivered and the write count stays at 1.